The fuzzing harness that drives the Bematech driver through `LLVMFuzzerTestOneInput` does not follow the project's formatting rules, and neither do several other sources and tests. It has one-line `case` labels, one-line `if`/`else` chains and wraps that differ from what the formatter produces. As a result, a formatter check over the tree reports differences, and every later edit to these files mixes real changes with layout churn. Bring the harness, and the rest of the tree, into line with the configured style. Behaviour and the set of exercised operations must not change.

Right now the harness is written in a compact hand style. In `runOperation`, each of the 28 branches of `switch (op % 28)` sits on one line, with the call and its `break` together. In `LLVMFuzzerTestOneInput`, the choice between `CBematech`, `CIBM4610` and `CBematech2100` is an `if`/`else if`/`else` chain with each body on the same line as its condition. In `pureFunctions`, the loop over `St3Table::Full`, `MP25`, `IBM4610` and `MP2000` wraps its braced list at an odd place. None of this is wrong in behaviour. It simply does not match what the formatter produces for the rest of the project, so a format check fails and diffs get noisy.

My fix is to run the project's formatter over the file and accept its output rather than hand-edit. The resulting layout probably means the configuration disallows short case labels, short if statements and short functions on a single line, and uses a column limit wide enough that the `St3Table` list fits on one continuation line after `for (auto t :`. The other files changing alongside show the same rules. One-line function bodies such as `CECFBase::CheckForSuccess`, `GetParity` and the test helpers `bytes`, `bcdAt` and `has` expand into braced blocks, and long expressions rewrap. So this is one tree-wide pass, not a fix local to the harness.

I could instead loosen the configuration to allow the compact forms the harness already uses. That would make this file pass, but it would just move the inconsistency elsewhere, since most of the code already follows the stricter layout. Silencing the formatter in the harness with off/on markers would be worse: the fuzzer is ordinary code that people edit, and exempting it means it drifts again. Reformatting keeps one rule for everything.

Some cases need care. The formatter does not merge adjacent string literals. In the tests, calls like the `NonFiscal` and `Payment` sends use concatenated pieces such as "00" followed by "00000000001000", and these end up split one piece per line. The bytes sent are unchanged, but I should check that no literal is accidentally joined or reordered, because the embedded zero bytes and fixed-width fields matter to the protocol. Array initialisers like the `Want` table only get their padding adjusted. I also need to confirm that the `default:` branch still calls `GetOperationCounter`, and that the `0x80` test on `setup` still picks `CIBM4610` when `fs` is set. Moving lines must not change which constructor runs.

Nothing else needs to change. No identifiers, signatures or includes move. The fuzzer still builds the same three device types and attaches the same virtual port at 9600 baud with eight data bits. It is worth checking whether CI or a pre-commit hook runs the formatter, so the tree stays clean afterwards. I haven't confirmed that yet.

As for testing, the meaningful check is that behaviour is identical. The existing unit tests for the printer and the FS models should pass unchanged, and the fuzzer should build and replay its corpus the same way. Beyond that, a formatter dry run over the whole tree should report no differences. That is what I would pin down in CI, so a later compact `case` line or one-line `if` is caught before it lands.